Commands the printer never answers, such as setting the network IP, flow control or Bluetooth hiding, go nowhere when sent over the network or USB link from a fresh run. The tool still reports them as sent. They should reach the printer on those links, and a failed send should be reported as an error instead of a success message.

Today the context's reopenBare only acts on a serial link: the worker's ReopenBareSerial closes the port and reopens it at the last speed. A fresh process that talks over UDP or USB has never aimed or taken that link, so the bare path writes into nothing. writeBytes returns void, and the underlying Link::write drops bytes it cannot send. An exchange with a reply still ends by its time-out. An unanswered command has no such check, so it carries on as if it had succeeded.

I am widening reopenBare's contract so that network and USB links are taken as the run names them, without identifying the printer. I am also making writeBytes return false when nothing went out. That return travels from Link::write through the worker's WriteBytes and WorkerContext. The raw senders then throw a communication error instead of showing the sent text. The fake context needs a way to refuse a chosen write. A CLI test should show bare commands changing a simulated printer over both UDP and USB, and show a missing USB device failing with no "sent" text.